Since the fold loops and depthwise kernels were unrolled, GCC 12 gives false warnings when it builds the AVX-512 VNNI backend, and those warnings come from its register-level fold operations (max, min, add, shift right). The AVX-512 backend also lacks the depthwise row-rolling setting that the other backends now declare, so the shared depthwise kernel cannot use it there. The build should compile cleanly, and AVX-512 should keep its current unrolled depthwise rows.

Right now the AVX-512 VNNI backend builds its fold helpers max, min, add and shift_right on the plain unmasked 512-bit intrinsics. The shared fold code now unrolls those loops with GCC unroll pragmas and copies the Fold by value, and GCC 12 then reports false warnings on the unmasked forms. load_input in this same backend already uses the zero-masked intrinsics for that reason. So I'll do the same here: a kAll mask of 0xFFFF passed to the maskz versions of max, min, add and srav. With every lane set, the zero-masking never zeroes anything, so each result stays lane for lane the same. Putting pragmas around the warnings in every place that calls these would spread the workaround, so the backend itself is the better place for it.

The depthwise kernel channel_blocks now branches on V::kDepthwiseRowsRolled with if constexpr. That means every backend needs the constant, or that code won't compile for it. AVX2 sets it to true because with sixteen registers the unrolled row sums spill to memory, and Scalar sets it to false. AVX-512 has thirty-two registers, so the spill reason doesn't hold there, and I'll set the constant to false to keep its rows unrolled as they are now. If any other backend is instantiated with channel_blocks, it probably needs the constant too, and I should check.

For testing, the fold output has to be exactly the same for all 1, 2 and 4 byte widths and for lane counts both below and above 16. The depthwise results on AVX-512 must not change. The build should also be run under GCC 12 with warnings treated as errors, to confirm the false warnings are gone.